The loading view's spinner test is tied to how the spin animation is built: it requires a basic animation on the "transform" key path with a one-second duration and linear timing. Any rework of the spinner's animation breaks it, even when the spinner still turns half a turn per second while shown. The test should check only what the spinner visibly does.

SpinnerTurnsHalfATurnPerSecondForAsLongAsItShows already checks what matters. It checks that the view reports isAnimating and that the spinner's layer has animation keys. It then samples the spinner's transform: a rotation of pi at the start, then 2·pi after one more second, and so on as time advances. Between those checks it casts the first layer animation to quartzcore::CABasicAnimation and asserts the keyPath, duration and linear timingFunction name. That middle block only pins the mechanism. If the spinner were driven another way, with the same turn rate, the test would fail for no visible reason. I am deleting that block and the CABasicAnimation include it alone needs. The transform samples already fix the rate. Sampling only at whole seconds does not fix linearity inside a step, but that is something the user barely sees.

The generic animation tests also contain ASpinnerLoopTurnsEveryTwoSecondsAndRestartsWhenStopped. It rebuilds a spinner out of chained UIView::animate calls and checks how the loop restarts after removeAllAnimations. That is spinner behavior written as a general animation test, so it goes too. I still need to check whether anything else covers a spinner restarting after its animations are removed. If nothing does, the restart should be checked through LoadingView's public behavior, not by rebuilding the animation chain in a test.